When the system refuses to read a library file for a reason other than missing, denied, link loop, name too long or planted link, the user gets only a generic "failed" message. The message should name the real cause the system gave, so the user can act on it. A file cut short while it is being read should also be told as such.

Today `LibraryMessages::ofRead` maps `LibraryRead::refused` to `FileMessages::notRead (fileName, FileProblem::failed)`. So whatever errno the read hit, or the file shrinking under us, ends as "failed". The cause is lost in two places. `OpenedFile::readAll` sets `file.problem = FileProblem::failed` on any short read. Then `refusedFor` folds every other `FileProblem` into `refused` through a default branch. The `LibraryRead` enum can't carry the cause, and adding a value per errno would bloat it. Instead I'll keep the cause that `readLibraryFile` already gets from `in.problem()` as `notReadBecause` on the library file. I'll pass it into `ofRead` as `whyRefused` and use it for `refused` only. Every caller has to change: `LibClass::openLoadChooser` has `list->library` and `LibraryKeeper::open` has `list.library` to hand.

In `readAll` I'll keep the last read's errno. When it's nonzero I map it with `problemOf`. When it's zero the file ended early, which is a new `shorterThanItsSize`. I'll spell out every case in `refusedFor` so a new problem can't silently slip into the default. Tests should cover two things. First, truncating an open file gives `shorterThanItsSize`. Second, every cause a read can meet has its own words in `notRead`, distinct from the words for `failed` and from each other.